When a scan schedule is applied from the schedule page, the task is always stored in the prefix. But only the host's own scheduler actually runs it. If the host turns the task away, the page still reports the task as created. One example is cron refusing the user while no user systemd is available. The user then believes a scan is scheduled when nothing will ever run it. In that case the page should warn that the scan will not run until the host's scheduler accepts it. The warning should include what the scheduler said. The page's schedule text and fields should behave as they do for any stored task.

Today, `CDlgPrefSchedule::OnApply` saves the task, removes the monthly task if one exists, and writes the schedule text into the control and `ScheduledTime`. After that it shows the usual created message, `IDS_TASKCREATED`, which is sometimes followed by a note. It never checks what the host scheduler did with the mirror. The task store already records the outcome: `mx::LastMirrorOutcome` returns a state that can be `Refused`, together with a one-line error that begins with the failed command and contains the scheduler's words. The fix is to read that outcome for `kScheduleTaskName` right after the text is updated. When the state is `Refused`, the page shows a warning built from a new localized string that carries a `%s` for the reason, writes the same reason to the log, and returns before the created message is shown.

I keep the stored task, the displayed schedule and `ScheduledTime` unchanged on purpose. The task really does exist in the prefix, and once the host accepts it the same schedule stands. Deleting the task or rolling back the fields would destroy the user's choice. It would also not match the task store's rule that the task is stored whatever the host does with it. The warning replaces the created message rather than being appended to it, because the point is that the scan must not be called scheduled. I use `mx::SafeFormat` to fill in the reason, since the scheduler's text is arbitrary, and `MB_ICONWARNING` for the box.

The page test should run with a fake host whose cron refuses the user. It should check that the task exists, that the schedule text and field 311 read as usual, and that exactly one message is shown. That message must not contain `IDS_TASKCREATED`, must start with the text of the new string up to `%s`, and must contain cron's refusal. The new string has to be added to the language tables, and the test requires it to be non-empty.